When an MJPEG channel opens its stream, it writes the privacy zones over a separate sender that the channel cannot abort. If the camera stops answering, stopping the channel can hang. Zone writes started by a channel should go over that channel's own link, so stopping the channel cuts them off.

Today CBasePrivacyZone::Apply takes apply_lock_, copies the zones into applying_ under zones_lock_ if changed_ is set, then calls EnableMasking and WriteZones. In the Quarno subclass, WriteZones ends up in Send, which uses the object's own sender_. CMjpegChannelHTTP::OpenStream calls zones->Apply() on the worker thread, and Stop has no way to reach that sender, so a camera that does not answer holds the worker. I want a second entry point that takes a caller-supplied write function. Apply and ApplyThrough both go through one ApplyWith. It keeps the sender pointer in pass_sender_ under apply_lock_ for the length of one pass and clears it afterwards. Subclasses read it through PassSender() and fall back to their own sender when it is null.

Both entry points keep the early return when nothing changed. I keep plain Apply, since IPrivacyZones implementations other than ours must still work; the channel uses ApplyThrough only after a dynamic_cast succeeds. The pointer is valid only while the lock is held, because it points at the caller's function. A test should check that ApplyThrough routes every zone write through the given function. It should also check that a later Apply uses the object's own sender again.